The pick decision builds its money and slot confirmation questions inline: the auction budget check, the roster-slot check, and the team figures they need. Other room decisions probably need the same questions, so this logic should live in one shared place. That way every pick-like flow asks identical questions and they cannot drift apart.

Today decidePick, once the refusals pass, builds its questions by hand. In an auction draft it calls moneyQuestion with the draft settings, the requested price, moneySpent and playersOn for the team while excluding the player being picked. It then always calls slotQuestion with the requested slot and slotHolders. That is why this file includes the team-figures header and keeps a local reference to model.settings. Other decisions that put a player on a team probably want exactly this pair of questions. Copying the calls again risks one site forgetting the auction guard or the player exclusion.

I'll move the pair into a shared helper that takes the model, player, team, slot and price and returns the question list. decidePick then assigns that list to decision.questions. The helper must keep the current order, money before slot, and must ask about money only when model.auction() is true. Once this is done, the figures include and the draft reference are no longer needed here. Tests should cover a non-auction pick, which must get no money question, and an auction pick that triggers both questions, checking that they come back in the same order as now.